A page that the window loads again by itself, either a retry of a failed load or a reload after its web process ended, is treated like a fresh load of the window's own. Its script gets a new hand-on to the system's handler. Such a page should keep only the hand-ons it had left, so a failure or crash cannot earn it extra ones.

Today both `reload_ended_page` and `retry_failed_load` go through `load_page_afresh`. That function probably calls `note_own_load` before loading, which would explain the bug. The `Entry` comment says a page marked `loaded_by_program` gives its script a hand-on of its own, and `hand_ons_left` starts at 1. So a page that has used its hand-on can probably get one back just by failing or having its process end. I want a separate, smaller helper for these two paths. It clears `process_ended` and calls `webkit_web_view_load_uri`, and leaves the own-load bookkeeping alone. I prefer that to a flag on `load_page_afresh`, because the two kinds of load stay clearly named. Everything else in `reload_ended_page` stays as it is: the `on_navigation` check on `shown_address`, the fallback to `address`, and trying the retry first. I still need to check that `load_page_afresh` has other callers, and that it does nothing else these paths relied on.

The comment on `loaded_by_program` still lists a retry as the window's own load, and the one on `note_own_load` says it is called before each load of its own. Both need updating. Tests should cover three cases. A page with no hand-ons left still has none after its process ends and it is reloaded. A failed load that is retried keeps its count. A reload or link the window itself was given still grants a hand-on.